Today fs.writeFile streams the page's array to the shell in chunks between the page's own work. The page has to leave its array untouched until the write answers, and a detach or resize cuts the save short. Saving should stop depending on what the page does with its array after the call. The page's loop should still not be held while the shell takes the bytes.

At present start_stream hands the array to a Stream on a non-blocking socket. on_stream_writable then re-reads the array on the page's own thread each time the socket can take more. It sends up to kStreamChunk per turn and yields back to the page after every full chunk. Because the array is read afresh for each chunk, a page that detaches or resizes it ends its own save, and the shell is left with fewer bytes than announced. So the header comment has to ask the page to leave the array alone until the write answers.

I want the bytes captured once, when the call is made. Copying them on the JS thread into fresh heap memory costs more than letting the kernel do it, so I write them whole into a memory file in one write. A thread of the web process then sends them from that file, which keeps the page's loop free. That is why the includes for mman, sendfile and thread come in and the GLib watch goes away. start_stream now returns the fd and size, or -1 with the reason, and it rejects a null data pointer with a non-zero size. The header comment needs rewording to match. A test should change or detach the array right after calling writeFile and check that the shell still writes every original byte. It should also try a zero-length array and confirm progress reports still arrive.